Checking whether a word is a condition variable runs on a hot tokenizing path. Most words fail the cheap length and first-character tests. Yet every check still pays for a full function call. The cheap rejection should happen at the call site so common non-variable words cost almost nothing, with behaviour unchanged.

Right now IsConditionVariable is an ordinary function. It first rejects a word that is longer than kLongestVariable or whose first byte is not set in kVariableInitials. Only then does it run std::any_of over kConditionVariables with a case-insensitive EqualsNoCase. The early-out is cheap, but it sits behind the call itself, so the frequent negative case still pays call overhead. I want the two length and initial tests inlined at every caller and the expensive linear scan kept out of line. So I split the scan into its own non-inline function, NamesConditionVariable. IsConditionVariable becomes a small always-inline wrapper that chains the two tests and the call with &&. Marking the whole original function inline would also pull the any_of loop into every caller and bloat the code.

The logic stays the same: the same conditions, in the same order, with short-circuit evaluation. The wrapper still indexes word[0] without checking for an empty word, just as before. I should probably check that callers never pass an empty view. The attribute is gnu::always_inline, so non-GNU compilers will likely ignore it with a warning; that is worth confirming. Tests should pin down case-insensitive matches, words longer than the limit, bad initials, and near-misses that pass both pre-checks but are not in the table.